Building each page draws several random articles, and reading each one stalls in turn on memory, because the draws land anywhere in a memo of megabytes. Page generation should not pay those cache misses one after another. The fetches for a page's draws should overlap.

Today DrawRandomArticles interleaves drawing and reading. Each loop step calls picker.Draw(1, count), passes the number straight to readArticle, stores the title and fileName, and pumps events. By the time the second number is known, the first read has already waited on memory. The caller has no moment at which it knows every draw before the reads begin. To fix that, I split the function. It first draws all `draws` numbers into a vector, reserving max(draws, 0) so a negative count is harmless. Then it hands the vector to an optional `drawn` callback. Only after that does it read the articles in the same order. I default `drawn` to empty and skip the call when it is empty, so existing callers behave as before. The header needs <vector>.

I keep the callback generic rather than having this function know about the memo. The page builder can then pass a lambda that turns article numbers into zero-based indices, skips anything below 1, and asks ArticleMemo::Prefetch to prefetch the entries and then their title bytes. When there is no memo, the callback does nothing. A test should pin down three things: the callback receives exactly the drawn numbers in draw order, that happens before any readArticle call, and picks and pumping are unchanged, including when `draws` is 0.